When Quaverly runs behind a reverse proxy that serves it under a path such as "/music", the live state stream still hands out picture paths that begin at the root. The browser then asks for art at the wrong place. Each stream should carry art paths under the prefix its client came through, and direct clients should still get plain paths.

Today EventStreams keeps a plain vector of ListeningSocket::Exchange. tell() builds one event from the watch's JSON and writes those same bytes to every stream. add() replays the latest state unchanged. The stream has no idea which prefix its client used. Proxied and direct clients can share one server, so a single rewritten copy for everyone won't work. Each stream has to remember its own prefix.

So I'll store a small Stream struct that holds the exchange and the prefix. add() takes the prefix, which defaults to empty so existing callers keep working. tell() increments lastId_ once and then writes a per-stream event through api::underPrefix, so every client sees the same id. Heartbeats and forgetClosed only need to reach the exchange inside the struct. An empty prefix has to leave the bytes untouched. The request handler passes ctx.request.prefix through. A test should check a proxied and a direct stream side by side, and that the prefix is ignored when the client is not a trusted proxy.